Two paths leave the station in a wrong state. When a unit answers the status query at connect with -1, the link stays open even though the connect failed. And when a connected idle screen's queries lose the link, the screen keeps showing a connected unit with its battery and side controls. Both cases should end in a clean disconnected state, so the operator is never shown a connection that does not exist.

In openLink, when EthernetSync returns -1, I show kOpenFailed and return false, but I never close the link. A unit that reports -1 itself has answered over a working link, so the link is still open. The session then holds a link it calls not opened. The fix is to disconnect before the error when LinkOpen says the link is up. I keep that check so I don't disconnect a link that is already gone.

In CtrlScreens, the switch picks the row from unitStatus once. The idle row then runs side, battery and recorded-window queries, and any of these can lose the link or end in "Disconnect" in the error box. Nothing redraws the screen afterward. I will save the status the switch used. After the switch, if it was not StatusDisconnected and the status is now StatusDisconnected, I draw disconnectedRow. That avoids drawing the row twice when the session was already disconnected.

Tests should check that after each injected fault the status is -1, the link is closed, the timer is stopped, the status box says "Disconnected", the connect button reads CONNECT and arming is dimmed.